The deb and yum installers write apt's and yum's failure details straight into the startup error-report machinery. That ties the package engine to startup code, and its tests cannot run without it. The failure details, meaning what the tool said, the command line, the return code, the APT sources and the installed packages, should reach the run's error report through the engine's own settings. The installation session decides where they go. Nothing that currently reaches the report should be lost, and a failed resolve in a real session should still produce a full report.

Today, when `InstallDeb::resolve` catches an apt failure, it writes a block to `ReportError::stream(-1)`. The block holds the error text, the command line, the return code and the output. It then calls the static `reportSystemState`, which streams the sources-list files and the `dpkg -l` output there as well. `doInstall` does the same for install failures, and the yum helper does likewise. So the engine includes `installer/startup/ReportError.h` directly and always reports to that one sink, whatever settings it was built with. The engine already carries an `EngineSettings` reached through `apt_->settings()`, which is the natural place to say where failure text goes.

My plan is to give `EngineSettings` an `errorReport` callback and a `report` member that forwards a block to it. Each failure site builds its block in a local `std::ostringstream` and hands the whole string over as one piece. `InstallationSession::configureSystem` copies the engine settings it receives and sets `errorReport` to forward into `ReportError::stream(-1)`, so sessions behave as before. I prefer this to keeping the direct call plus an optional hook, because then only the session knows about `ReportError` and the engine include can go. `reportSystemState` now needs `apt_`, so it changes from static to a const member, and its header declaration changes with it. `report` itself still needs checking: with no `errorReport` set, it should probably do nothing rather than fail.

Engine tests that build settings from `ModelSettings::engine()` would silently lose their reports once the engine stops streaming itself. Fixtures that check report content should therefore use a `reportingEngine()` helper that wires the same forwarding callback. The ordering of the report must stay the same: the apt block first, then "Sources list:", each "# path" with its content, and then the installed packages. After that come the log message and the rethrow, both untouched. The messages go out as several `report` calls, one per block, just as they already went out as several stream calls. That is fine as long as `report` appends.

A test through a real session should pin down the wiring end to end. The `InstallationRun` helper will let the session make and configure its own configurator, and the second apt-get call will answer "E: Unable to locate package" with exit 100. The test then checks the codes and the "installation stopped" message, and checks that the collected report contains apt's text, the sources lists and the installed packages. That shows the callback set in `configureSystem` really reaches `ReportError`.